Encoding large service messages, such as a ReadRequest with thousands of ReadValueIds, is slower than it needs to be. Every small write appends to the output vector one piece at a time. NodeIds also carry all of their identifier storage in every copy.

Encoding should get faster. The output must not change:
- The bytes must be exactly the ones written one value at a time.
- Whatever the caller's buffer already held stays in front of the encoded bytes.
- The buffer ends at exactly the encoded size, with no leftover room.
- The position reported afterwards matches that size.

Right now the encoder appends each value straight onto the caller's std::vector, so a big array means many small inserts. Each vector element goes through encodeValue. I want to write arrays in batches. When a batch starts, the encoder grows the vector to give itself spare room and writes through a cursor up to a limit. When that room runs out, it grows again by at least what is already written, or up to the capacity already held, so appends stay amortised. When the batch ends, the vector is cut back to the cursor.

Doing the cursor work inside a scoped batch keeps the single-value path unchanged when no batch is open. It is simpler than making every caller reserve up front, and it works when batches are nested, since a ReadRequest's array holds structures that may themselves contain arrays. On the decode side, reserving and then using emplace_back while decoding each element walks the array once instead of resizing first and then going over it again. UaNodeId also becomes smaller: string, Guid and opaque identifiers move behind a shared, immutable pointer. The identifier accessors then have to return a null value when the NodeId is of a different kind.

The risky edge cases all sit at the edges of the buffer:
- Bytes the caller placed in the vector before encoding must survive.
- The spare room must be cut off exactly, without leaving padding.
- position() must agree with out.size().
- Growth must carry on correctly when an element's write crosses the limit, which NodeIds of every encoding form will cause since their sizes differ.

The test should prefix 3 bytes of 0xEE and encode 5,000 ReadValueIds, far beyond the starting room. It should cycle through two-byte, four-byte, full numeric, string and opaque NodeIds, with some IndexRanges set. The result should match, byte for byte, an encoding written field by field through encodeValue and encode. The test should also decode the result and check the tail elements.